When a program file holds grounder directives that are refused, each refusal is printed directly on standard output. The exception thrown afterwards carries only the final summary line. The error report should travel with that exception: every refusal line, with its place in the user's files, followed by the summary. Whoever catches the error can then show or route the whole report together, instead of having parts of it already spilled onto stdout.

Today `report` in `prepare_plain_program`'s file does two things. It works out the place, which is the user's file, line and column from `grounder_input_origin`, falling back to "<standard input>" with the grounder line and column. Then it prints "place: error: message" with printf. The loop counts errors, and at the end it throws `std::runtime_error(errors_summary(errors))`. So the detail and the summary leave by different routes. The other files are moving the same way: parse errors collect into `parse_error_lines()` and are prepended to the summary, and run messages return strings instead of printing.

I'll turn `report` into `error_line`, which returns the same text with its trailing newline. I'll collect those lines into a local string and prepend it to `errors_summary(errors)` in the thrown message. The order of lines and the counting stay the same. Each line ends in "\n", so the summary follows on its own line. When nothing is refused, nothing changes, and the file is still rewritten only when something was copied.

The header comment for `prepare_plain_program` must stop promising standard output and say that the exception holds an error line per refusal plus the last line. A test should check that the exception's `what()` holds each refusal with its mapped place and ends with the summary, and that nothing is written to stdout.